The device manager's shared state is declared volatile even though the rule is that it is touched only through Interlocked calls. This covers the Win9x flag and the monitor run's reference count, stop flag, handler state, window and notification handle. The qualifier suggests that plain reads are fine, which hides races. I want these declared the same way as the project's other Interlocked-only fields, so the rule is clear and race checking can hold it.

Today sWin9x and the MonitorRun fields refs, stop, inHandler, window and devNotify carry volatile, while the MonitorRun fields' comments say they are accessed through Interlocked functions. volatile gives no atomicity or ordering. It only invites a plain load that looks safe and that a race detector such as ThreadSanitizer would report as a data race. Elsewhere the convention is already a plain LONG read through InterlockedCompareExchange(&x, 0, 0), as with the ZtOCHandle flag that, once its constructor has set it, is only read and written through Interlocked calls. So I drop the qualifier instead of keeping it as documentation. The comments stay, and the MonitorRun ones now carry the rule alone. The ready handle is owned and unchanged.

What has to change with it: every access to these fields must go through an Interlocked call. I still need to check the constructors, the handler and the thread procedure for any bare read of sWin9x, stop, inHandler or window that leaned on volatile. Any such read becomes an Interlocked compare-exchange with equal operands, or an exchange. The window and devNotify swaps probably go through the pointer forms, and without the volatile the address arguments may need a different cast, so that needs a compile check. A test should run Init and Shutdown against device notices from the monitor thread under ThreadSanitizer and show no race on these fields.